Saving and reopening a program file can lose or shift text. Any line starting ";BLOCK" at the top of a block is dropped on save, including a ";BLOCKED …" note and whatever the user wrote after the block's own marker. A line in the header, the GLOBAL text or a block body that reads as the next block's marker silently moves the blocks on reopening. Opening a hand-written file also drops the line just before the first marker, even when it is real GLOBAL or header text.

Separately, the code file takes the words of a failed compile as good code, and its word count can disagree with the words that follow it.

A save should keep the user's text, and the user should be told when a line will be misread as a marker.

Right now BlockBodyStart skips every leading line that IsSettingsLine accepts, and IsSettingsLine accepts anything starting ";BLOCK". WriteBlockHeader then writes a fresh marker. So a ";BLOCKED" comment, another block's marker text, or notes after the block's own ";BLOCK n" all vanish on the next save. On the read side, ReadProgramFile always drops the line at first - 1 as the writer's separator. In a hand-written file that line can be the last GLOBAL line, or a ";memory=DIST" header line.

I'll change IsSettingsLine so it no longer swallows ";BLOCK" lines. A new helper will walk the leading run and return both where the body starts and where the block's own marker sits. The own marker is the first line that passes the same 8-character test FindBlockMarkers uses, which I'm pulling into IsMarkerOf so the two cannot drift apart. Any other line that is not a settings line ends the run and stays in the body. That includes a second ";BLOCK n". WriteBlockHeader keeps the text after the marker's first 8 characters and returns the body start, so WriteProgramFile doesn't compute it twice. When no marker is found, the marker index equals the body start and nothing is appended. BlockBodyStart becomes a thin wrapper that gives the same answer. On reading, I'll skip the line before the first marker only when it is empty.

The harder case is a line the format cannot escape. Examples are a body line ";BLOCK 2" in block 1, or a header line "BLOCK 0" that gets a ";" prepended on writing. Rewriting such a line would change the user's program, so the writer keeps it and reports it. To find it, I'll run FindBlockMarkers on the written file and compare each hit with where the writer put its own markers. The reader takes markers in order, so the first mismatch is the culprit. It either sits before the writer's marker for that index, or it has an index past LastBlock, which means it is in the last block's body. To report it in the user's terms, I'll record for each written section (header, GLOBAL, each block) its start in the file and its first source line. That lets me map the file line back to a 1-based line in the header, the GLOBAL text, or the block's stored source. The header's offset has to account for the skipped ";memory=" line. The reported text is the line as written, including any ";" the writer added. The answer comes from one write, and a two-output WriteProgramFile lets a save get the lines and the check together. The save path in the window still needs a look so it tells the user.

For the code file, a failed compile leaves partial words with unresolved placeholders. Those must not be written, so a block flagged codeFromFailedCompile contributes no words. PrepareCodeFile then asks about it as it does for an empty block. The stored wordCount can be stale after a block is compiled on its own, so I'll write the count from the words actually written instead.

The tests should cover these cases. A marker with trailing notes keeps them. A ";BLOCKED" line moves into the body behind a fresh marker. Empty lines among the settings still go. A hand-written GLOBAL line or header line just before the first marker survives reading. The clash check should report the right section, line, block index and text for a header clash, a GLOBAL clash and a body clash, including one in the last block, and report nothing for an ordinary program. The code file test should check that a failed compile writes no words and a count of zero.